On the pile mobility chart, the Δf / L readout overlaps the curves. The coherence runs along the top of the plot, which is where the label tends to sit, so the text gets crossed by the curve. On a small chart it may also be cut off at the edges. The readout should sit above the plot area, where no curve is drawn, and always be fully visible.

MobilityText already builds the string, for example "Δf = 100,3 Гц → L = 19,95 м" in the Russian locale. ShowPileMobility puts that string on the chart as an item named "mobilityText". It is probably anchored inside the axis rect near its top. Coherence is usually close to 1 across the band, so its line runs right along that top edge and crosses the text. The fix has to move the label out of the axis rect into the strip above it. That strip probably needs a top margin big enough for one line of text. The label's horizontal placement must also keep its whole width inside the viewport, because the string is long and the chart can be narrow.

I will pin this down in the existing mobility-text test, which has the locale set. The test fills magnitude and coherence with 1.0 over 300 points at a 10 Hz step, with a 2000 Hz band end, so the curves run along the top. It draws the chart into a 400×200 viewport, replots, and finds the item by its object name. It then checks four things: the label's bottom is at or above the axis rect's top, its top is not above y=0, its left is not left of x=0, and its right stays within x=400. This checks the real pixel layout after the replot, not just where the label is anchored.